The simulated cab's sound mixer can only play samples that belong to the project. Scripts that point a stream at a WAV file on disk get no sound at all. Streams that name a WAV file should play it like a project sample. That means honouring the file's own loop points when the caller gives none, applying the stream volume, and bringing 11025 and 22050 Hz files up to the 44.1 kHz output. It matters because sound setups that use external WAV files are silent in the simulation today.

Right now cls_WavStreams::Add hands every stream to cls_Stream::Prepare. Prepare reads the loop points from KSQSample when the loop end is 0. It checks that the loop lies inside the data and turns LoopActive off if it does not. It then fetches 16-bit data from the project by sample number, scales each value by vol_factor_/256, and refuses any output rate code other than 3. Finally it resamples to 44100 Hz with cls_Resampler at converter type 4, using the sample's rate. The FileName member already exists, but nothing reads it. A stream backed by a file therefore never loads, and with a null KSQSample Prepare cannot do anything useful with it. The mixer side will now fill FileName from the setup's File_Path, so the stream class has to act on it.

I want a second loader, Load_Wav, next to Prepare, and Add will choose between them by whether FileName is empty. I'd rather not fold the file case into Prepare behind a branch. Its front half is all about the project: KSQSample, Get_Sampledat_16Bit, the out_of_range catch. The file case has a different source and a different format. What both cases really share is everything after the raw 16-bit samples exist: the loop sanity check, volume scaling, the rate-code gate and the conversion. I'll pull that into a private Finish_Load(rate_code, rate, converter_type), and Prepare ends by calling it with the sample's Get_Rate() and converter 4. The loop check has to move into Finish_Load and run after the data is known. For a file, stream_len_ is only known once the file has been read, so checking earlier would compare against a stale length.

Load_Wav resets play_pos_ and calls ReadWavFile, which means including Mod_Sound.h. It fails on ErrNum > 0 or a SampleCount that is not positive. SampleCount becomes stream_len_. When Loop_End_Pos is 0 it takes the file's LoopStart and LoopEnd, the same rule Prepare follows for project samples. Before widening anything I check that WavData holds at least SampleCount times the bytes per sample. A short file then returns false instead of reading past the buffer. 16-bit data is assembled little-endian. 8-bit data is unsigned, so it is centred by subtracting 128 and scaled by 256. RateCode 1 maps to 11025 Hz, 2 to 22050, and anything else is treated as 44100. The header promises the best sinc converter for files, which I take to be type 0. Files pass 0 and project samples keep 4. I should double-check that cls_Resampler's numbering agrees.

The bits parameter is accepted but not used, the same as it is unused in Prepare's visible logic. I'll void it to keep the signatures parallel. Two cases stay unsupported: files that are stereo or at some other rate. The rate mapping simply falls back to 44100 for them. That deserves a later look, but I won't pretend it's handled here.

Outside this file, the header gains the declarations and a comment on FileName. The setup struct gains File_Path and Volume_Step, and the mixer copies the path and picks between Volume_db and Volume_255. Once AddStream runs, the mixer already sets KSQSample to null. That still holds, because the data now lives in wave_data_.

Tests should pin down the following. A 16-bit 44.1 kHz file loads unchanged apart from volume. An 8-bit file maps 128 to 0 and 0 to −32768. An 11025 Hz file comes out about four times longer. A file with truncated data, or that cannot be read, is not added to the stream list. Loop points come from the file only when the caller's loop end is 0. A loop end at or past the sample length turns LoopActive off. Project-sample streams must behave exactly as they did before the split.